When a module under test hangs inside a single call, the runner does not notice until the check's whole wall-clock limit has run out. Even then it reports only "hung: no answer within N s". A crash or a sanitizer report says just as little about where it happened. The runner should catch a call into the module that runs past its own bound and kill the child at that point. Hangs, crashes and sanitizer failures should then name the call that was under way: which instance, which kind of call, and its arguments. That makes a failing module much faster to diagnose.

Today RunInChild forks a supervisor, which forks the child that runs the check body. The parent then polls three pipes, watching for the verdict, the output and the supervisor's report. Those pipes carry nothing about the call under way while the body is running. The only thing that ends a stuck child is the overall time limit, which sets timed_out. JudgeEnd then turns the outcome into "hung: no answer within %.1f s (killed)", "crashed: …", or "sanitizer: …", and none of these says which module entry point was running. The host side already marks the instance being called with the Calling scope, but nothing outside the child can see that.

The child has to publish what it is doing somewhere the runner can read without the child's help, because a hung or crashed child sends nothing. I'll use an anonymous MAP_SHARED mapping of a ProgressArea, created in the parent before the fork so the supervisor and the child inherit it. The child attaches it through AttachProgress(progress, 0.0) just before calling the body. On the host side, Calling gains a watch hook, SetCallWatch, which receives a CallNote on entry and nullptr on exit. NoteFor fills in the instance, sample rate, block size and clock. The dispatcher, process and event calls add their own arguments. A pipe message per call would cost a syscall on every process block, so it is out. If mmap fails I fall back to a local ProgressArea. The watchdog then never fires because the child's writes never reach the parent, and behaviour is what it was before.

In the poll loop, while the run has not ended and depth is above zero, I read sequence with acquire ordering. If it is new, I start timing it from Seconds(). If the same sequence is still under way past CallBound(*progress), and call_limit is positive, I record call_bound, set call_hung and break. The timing is therefore only as precise as the loop's polling interval, so a call is measured from when the runner first saw it, not from when it began. When depth drops to zero, watching resets. A body that sets no call limit keeps the old behaviour.

After the loop I copy the area into outcome.progress before unmapping it. If depth is still above zero and a note was written, I render outcome.call with DescribeCall. I also have to munmap on the "cannot fork" path. call_hung takes precedence over timed_out when the kind is chosen. kTimedOut, kCrashed and sanitizer messages get " in <call>" or "; in <call>" appended when a call is known. kCallHung reads "hung: <call> did not return within %.1f s (killed)". One concern remains: the sanitizer line reuses the final snapshot. A call that returned normally before a leak report shows no call, which is right, because depth will be zero.

Elsewhere, ChildOutcome gains kCallHung, call, call_bound and a progress snapshot. The checks start using NoteCase and per-case randomness so the progress also records the case number. Progress.h needs to define the area, ClearProgress, AttachProgress, CallBound and DescribeCall. That code still needs a look to confirm that depth and sequence are written with release ordering, and that nested calls (a callback calling another instance) keep depth correct.

Tests should pin down several things. A module that blocks forever in process with a short call limit set should end as kCallHung well before the time limit, and its message should name the process call and its arguments. A module that crashes inside a dispatcher call should report the opcode. A slow call under its bound should pass. Finally, a body that sets no call limit should still time out exactly as before.